The specification collection exposes its document number, device and writer as public mutable fields. Any caller can overwrite them, even though only the collection itself should set them. These values should be read-only to outside code, so that protocol code and tests can read them but never change them.

ISpecificationCollection keeps specificationDocumentNumber, device and writer as public data members. The constructor fills device and writer, and the Tallyo rev7 table assigns the document number (775) in defaultConstructor. Because the fields are public, ProtocolTallyo reads m_collection->device directly, and nothing stops a caller from reassigning it. I want const accessors for reading, with protected m_-prefixed storage behind them. I choose protected over private because the derived rev7 collection writes m_specificationDocumentNumber and passes m_device and m_writer into each IUSBSpecifications it builds. Private storage would need setters, and that would bring back the mutability I am removing.

In this file, device() has to call m_collection->device() both in the null check and in the return. The "no device" exception for a missing collection or device stays as it is. The debug line in openBase reads the number through the accessor. Other users of the writer field still need a look. The existing CommandTable test should check that specificationDocumentNumber() returns 775 through the accessor.